In the IDE's window, a menu command chosen while a programming run holds the link should do nothing and show nothing, and the run should go on to its end. Today only the serial-settings test quietly accepts an already-open port. Other profiles should keep refusing both with the port-in-use message.

Today the configuration has `abierto_es_exito`, which the IDE profile sets to true. Its comment only covers asking to open a port that is already open, which then counts as opened, with no message and nothing applied again. Nothing in the configuration says what a command should do when an operation already holds the port. So a menu entry picked during the programming loop's wait is not covered. I want one setting to govern both cases, because both come from the same condition: a port already open and held by an operation. So I'm renaming the flag to `puerto_en_uso_sin_aviso` and widening its comment. When true, the settings test counts the port as opened, and any command asked for meanwhile returns silently. When false, both are refused with the port-in-use message.

Every reader of the old name has to switch to the new one. Each operation entry point (for example, `programar` checking `ocupado_en_silencio` on the link) needs an early return. A test should start a programming run in the IDE profile and call every command and the greeting from inside its wait. It should check that nothing is sent and nothing is shown, that only the finish message appears, that the port ends closed, and that the flash matches the expected image.